Logging in to a server that uses Basic authentication fails when the password has non-ASCII characters, because it is sent in ISO-8859-1 instead of the UTF-8 servers expect. Every authenticated upload also sends its body twice. Basic logins should work with any password, and a login the server accepted should be reused.

Today `answerChallenge` hands every non-proxy challenge that is not a retry to libsoup through `soup_auth_authenticate`. For Basic, libsoup encodes the password in ISO-8859-1 whenever it fits, so a UTF-8 server refuses it. Each request also starts without credentials, takes the 401 and then resends, which means a request body goes out twice. I keep libsoup for Digest and other schemes, and have `answerChallenge` decline Basic. The client then answers Basic itself. `sendOnce` takes an `authorization` string and, when it is not empty, sets the Authorization header after the default and request headers. A new `sendWithLogin` sends once. If the response offers Basic, it retries with a UTF-8 base64 header.

When that retry is accepted, I store the header in `basicLogins_`, keyed by origin. The next request to that origin sends it up front. Keying by origin keeps the header away from a redirect to another server. The helper that computes the origin needs a look, since the old local `origin` goes away. If the server refuses the retried login, its 401 becomes the response, so the client does not loop. Tests should cover three things: a non-ASCII password is accepted by a Basic server, a later upload sends its body only once, and a different origin never receives the stored header.